The editor's selection handling is driven by one command routine that takes a bare integer. Mouse handlers, keys, clipboard and menu code all pass magic numbers like 0, 3, 8 or 10. Nobody can tell at a call site what a command does without opening the switch, and a wrong number compiles silently. The commands should be named, and the compiler should reject an unknown or mistyped value. The editor's behaviour must stay exactly the same.

Today EditCmd takes an int Cmd and switches on literal cases. 0 places the caret or extends with Shift. 1 and 2 extend from the anchor during a drag. 3 and 4 select the word or line at the caret. 7 selects all. 8 and 10 delete the selection. The mouse handlers in this file pass 0, 1, 2, 3 and 4. The key code passes 6, 8, 9, 10 and 11, and clipboard and menu code pass 10. The meaning of each number lives only in the switch, so callers read as noise.

I'll add a scoped enum with an int underlying type and give every enumerator the exact value it has now. That keeps things unchanged wherever a number might still be compared. I considered named int constants, but they would still accept any int. A scoped enum makes the parameter type-checked and won't convert implicitly. Escape, Arrow and BlockDone (6, 9, 11) have no case in the switch now. They stay as named no-ops, and I won't add behaviour for them. SelectAll, 7, has no caller that I can see; that probably needs a look.

Every caller changes together: the mouse down/move/up, double and triple click here; backspace, escape, arrows, tab, multi-line comment and typing over a selection in the key code; and clipboard cut and paste plus the delete menu. Inside the switch, the word-versus-line test becomes a comparison with SelectWord. Tests should pin down the unchanged selection results: a Shift click extends from the anchor, a drag selects, a double click takes the word, a triple click takes the line, and typing over a selection deletes it.